Several reader tests open a chapter beside a second module in the parallel view using the same copied steps: show the passage, pick the module, process events, find the parallel memo and check that it is visible. This duplication makes the tests noisy and easy to get out of step. One shared way to do this is wanted, so each test can state its setup in a single line.

In the topics window test, the context-menu test shows chapter 1 of book 1 with ShowPassage and kWholeChapter, then calls PickParallelModule with the second module and runs processEvents. After that it looks up the TColorMemo named "ParallelMemo" and asserts that the memo exists and is visible. The notes tests repeat the same sequence. I am moving it into a ReaderTest fixture method, ShowBeside(book, chapter, module). That method returns the second text, or nullptr when the memo is missing or hidden. Each caller then only needs ASSERT_NE against nullptr, and a hidden pane fails the same way a missing one does.

Folding the visibility check into the return value loses the separate failure message for "exists but hidden." I accept that in exchange for shorter tests. The fixture needs to include ColMemo.h. The later assertions are unchanged: the padded-block check on MainMemo and the context-menu cases still pin down the behaviour.